The main window keeps its own page state: the model, the attachment folder and the fetcher. That state is a copy of what the page session already holds. Width changes, scrolling, link lookup and cleanup run twice, once in each place, and the two can drift apart. The window should hand all of this to the one page session, so there is a single place that owns page state.

Today Form1 owns model_, attachments_ and a pageFetcher(). On load it whitens the background by setting model_.backRed, backGreen and backBlue to 255, and it sets model_.lineChars to 20 and the width label by hand. On close during a request it cancels through pageFetcher(). On Menu001 it removes written attachments through its own attachments_. PageSession already whitens the background, owns an AttachmentFolder and refers to a Fetcher, and its destructor removes attachments. So the two copies can disagree.

I'll route these calls through session_. Load calls session_.whiteBackground(). Closing calls session_.cancel(). Menu001 calls session_.attachments().removeWritten(). The width label on load no longer needs setting by hand, because Yoko001_Click now goes through showWidth and sets label2 from the session model. I need to check that setting lineChars to 20 after Yoko001 was redundant with row 0. For the other constructor, the session's removeAttachments_ is false, so the window still does its own explicit removal at exit. Tests should pin down a white background and the label after load, attachments removed on Menu001, and a close during a request cancelling and then ending once the request finishes.